Every window and dialog currently opens its own connection to the exam database file, and it closes that connection when it is destroyed. Opening a second connection to a file the process already holds can drop the first connection's locks. The program should hold a single connection for its whole run and every window should share it. The benchmarks have to follow the same model so that they measure what the program actually does.

Right now each window keeps a std::unique_ptr<db::Database> that it fills with a connection of its own. The report window even opens its own read-only connection. This benchmark file does the same thing: RosterSite::state() sets no connection, and BM_RosterAdd opens a db::Database of its own next to whatever the editor opened. Since windows will now get their connection through runDatabase, which throws a DbError when RunState::db is null, every benchmark that builds a window needs a connection set on its state. Otherwise the editors would fail while they are being constructed.

So I will make state() take a db::Database& and store its address in run.db. RosterFixture will own the connection, declared after the site so the file exists before it is opened. BM_ProjectEditorOpens will open one connection before its loop, the way the program does at start-up, so its timing no longer includes opening a connection. BM_RosterAdd will reuse f.db instead of opening a second handle. A second handle is exactly the lock hazard this change removes, and its checks should see the same connection the editor writes through. The connection has to outlive the editors, and declaring it earlier in the fixture gives that. The tests that set ZD also need a ReadOnly connection assigned to state.db.